Now that table files in UTF-8 are accepted, the round-trip check fails on some legitimate tables. When a table written in code page 1251 happens to form valid UTF-8, reading it back gives different text. The check should skip such files and report only real losses.

Today checkTableRoundTrip writes the loaded table back into `written`, reads it again and compares. It skips only tables the writer cannot store as is, which storableTexts decides. Reading now guesses the coding, probably through parseTable, which calls tableTextCoding. Bytes that start with the UTF-8 mark, or that are valid UTF-8 and hold bytes above 127, are decoded as UTF-8. The writer emits code page 1251, and a pair like "Рё" is also a valid UTF-8 sequence. Such a table comes back with other characters, and the check calls it broken, though the file really is ambiguous.

I could force code page 1251 on the reread, but then the check would no longer test the path real files take. Instead I apply the same test to `written` and return early when it says UTF-8, which needs valuerules.h included. All-ASCII output still counts as code page 1251 and is still compared. Ordinary Cyrillic names are probably invalid UTF-8 in code page 1251, so they keep being checked. A test should pin both sides: a "Рё" name is skipped, and a usual Cyrillic name still round-trips.